When the import window's open dialog appears, the .xls and .xlsx workbooks are offered under separate filters. The dialog starts in the process's working folder. While the window is busy, the focused control loses focus and does not get it back.

Users want both workbook kinds listed together. The dialog should start in the folder of the last opened workbook, or in their documents folder. Keyboard focus should return after the work ends.

Right now openWorkbook passes an empty folder, which Qt reads as the working folder. The filter string puts the .xls entry first, so the default view hides .xlsx files. setBusy disables the buttons and the combo box, and whichever of them had focus loses it for good. To fix the folder, the Dialogs interface needs a dir argument. QtDialogs will forward it to getOpenFileName, and ScriptedDialogs will record it as the dialog's initial text. On the window, I'll add startFolder, which reads the last folder from SchoolSettings. It is used only if it is still a directory. Otherwise it falls back to the documents location, and if that is missing, to the home folder. rememberFolder stores the absolute path of the chosen workbook's folder once a path is picked, whether or not the open then succeeds.

For focus, I'll keep a QPointer<QWidget> to the focused widget, recorded when the window turns busy. A plain pointer could dangle if that widget is destroyed, and a QPointer clears itself instead. When the window is no longer busy, I'll restore focus to it and clear the pointer. A test should pin down three things: the combined filter is first, the first start folder is the documents folder under a temporary HOME, and a later open starts in the workbook's folder.